The mouse tests and the zoom tests each carry their own identical copy of a helper that writes a level to start.zt1, runs a script of edits in the editor, saves as "out" and returns the saved file. Any fix to that sequence has to be made twice, and the next test suite that needs the same thing will likely copy it a third time. The shared end-to-end editor fixture should offer this open–edit–save round trip once, so every suite uses the same behaviour. The tests themselves should keep checking exactly what they check today.

Today MouseTest and ZoomTest each derive from EditorScriptTest only to add a protected method named Edit. In both, it writes the level's bytes to start.zt1 and removes any stale out.zt1. It then runs Start() + Open("start") + edits + SaveAs("out"), expects a zero status (printing stderr otherwise), and returns FileOf("out.zt1"). The two bodies match line for line, so this is plain duplication. Neither subclass adds anything else, so each exists only to hold that helper.

The natural home is EditorScriptTest, which already holds the script builders these calls use, such as Start, Open, SaveAs, Save, Key and MenuItem. I'll put the method there as a non-static member, because it needs dir, Run and FileOf from the instance. Once it lives there, both suite classes have nothing left of their own. I'll turn them into aliases, using MouseTest = EditorScriptTest and likewise for ZoomTest, rather than empty subclasses. TEST_F accepts an alias as its fixture name, and the test names and their grouping stay unchanged. Another option would be a free function taking the fixture, but a member fits how the other helpers are called and keeps EXPECT_EQ tied to the running test.

I'm renaming it from Edit to EditAndSave. On a shared base class, "Edit" is too vague beside Save() and SaveAs(), and a reader of a test should see at once that the result is the saved file, not the editor's state. The rename means touching every call site in both suites. Most calls become longer and need to be reflowed to fit the line width. That is formatting only: the edit strings passed in stay the same, and so does the expected FileBytes on the other side of each EXPECT_EQ.

Several tests in the mouse suite don't use only the helper. ADragPaintsEveryCellItPassesAsOneUndoStep, for example, also writes start.zt1 itself and calls Run directly to check undo. Those stay as they are. They do rely on the same file names, but the helper still deletes out.zt1 before each run, so a later EditAndSave can't pick up a stale save from an earlier direct run. Sharing the helper doesn't change that ordering.

One edge case is a fixture in some other suite that might already define an EditAndSave, or an Edit that would now shadow something. The name is new on EditorScriptTest, so a subclass member with the same name would simply hide it. I should still grep for other local copies of this pattern in the remaining e2e suites. Any exact duplicate can switch to the shared method now. Any that differs, for example one that opens a different file or doesn't check the status, stays put rather than being forced onto the shared version.

No new test is needed, because this is a refactor of test support. The evidence should be that the mouse and zoom suites compile against the aliases and pass unchanged. Most expectations still compare the saved bytes to the same reference level built with SetTile or SetSprite. The status check inside the helper still reports the editor's stderr when a script fails, so failures remain as readable as before.